The kernel output holder can only carry int64 rows, so kernels that want to hand back narrower element types (bytes, floats) have nowhere to put them without widening. The output type needs to become element-agnostic, with callers asking for the element type they expect when reading rows or raw cells. The state tests in this file must keep checking the same things against that more general buffer. Separately, two test files each carry their own near-identical scrambled-cube generator; the tests should share one deterministic sample source instead of duplicating it.

The state tests build inputs through a local `scrambled<C>(n)` helper. It seeds a ChaCha8 generator with a fixed key ending in `n` and scrambles cube `i` with `i % 31` turns. A sibling kernel test file has `sample_cubes<C>(n)`, which does the same thing with a different key and `i % 23`. Both exist only to give varied, reproducible cubes. The tests then read successor rows from `next_states_internal` as an `OutputMatrix` through `data()` and `row(r)`, both of which return `int64_t*`.

The output class is being generalised. `OutputMatrix` goes away in favour of `OutputBuffer`, which holds untyped storage: the Python slice container now keeps a `void*`. Reads name their element type, as in `row<std::int64_t>(r)` and `elements<std::int64_t>()`. The tests here have to follow that. I change the declared type of `successors` to `OutputBuffer`. The `std::equal` against the widened AVX2 int64 rows reads through `elements<std::int64_t>()`. The per-cell comparisons and the row-to-vector construction for the expanded cubes use `row<std::int64_t>(r)`.

I could keep an untyped `data()` and cast in each test, but that scatters `reinterpret_cast`s around. The templated accessors keep the element type visible at the point of use, which is the whole point of the change. For the cube samples, the kernel tests are moving to a shared `testing::sample_cubes` in an "invariants.hpp" header. I make `scrambled<C>` a thin wrapper returning `testing::sample_cubes<C>(n, 1)` so the rest of this file stays untouched. What the second argument controls needs a check in that header.

One consequence is that the concrete cubes these tests see will probably differ from today's, since the local key and the 31-turn cycle go away. The assertions here compare encodings against each other and against `sticker_array_internal`, not against fixed values, so different samples should be fine. It is still worth confirming the shared helper gives enough variety, meaning different cubes across the batch, for the one-hot, shuffled-byte and expansion checks to mean something. The test should still pin down that the uint8 codes, the widened int64 rows, the one-hot floats and the expanded cubes' sticker arrays agree with the int64 successor rows element by element. For the shuffled variant, the slack past the end of the 0xEE-filled buffer must not leak into the compared range.